Today `gleamfx sample OUT [WxH]` can only write 24-bit BMP files. To test how the reader handles other pixel layouts, we need sample pictures at 1, 4, 8, 16 and 32 bits as well. `sample` should accept an optional bit depth as a third argument and write the file in that layout. It should still default to 24 bits. It should refuse depths the reader does not take, and it should refuse extra arguments, with a usage error. Reading a file back must give that layout and the sample's colours, as far as the depth can hold them.

Right now `Sample` takes one or two arguments. It parses an optional WxH with `ParseSize`, builds the picture with `NewSamplePicture`, and hands it to `Write`, which produces the 24-bit file. Nothing lets a caller choose another depth. So the sample generator cannot produce fixtures for the other layouts the reader supports.

I'll let `Sample` accept up to three arguments. The third is parsed with `ParseSide` and then checked against the set of depths that can be written. Anything else gets a usage error naming 1, 4, 8, 16, 24 and 32. The size check has to run whenever two or more arguments are present, not only when there are exactly two. When the depth is 24, I keep calling the existing `Write` path so that output does not change. Every other depth goes through a separate writer that converts the picture and reports a reason on failure, which becomes a `Failure` message. I'd rather add this separate writer than widen `Write` itself, because the 24-bit path is shared with other commands. The usage text gains `[BITS]`.

The test should cover each depth. It writes a 37x21 sample, loads it back, and checks the layout and size. Then it compares every pixel against the same sample converted in memory with `SetLayout`. That comparison pins down what "faithful" means per depth: exact at 24 and 32 bits, and palette colours at 8 bits. I also want two rejection cases that exit with `kExitUsage`: a depth of 7, and a fourth argument.